After gathering a date's posted payroll lines, the payroll cannot go on to division and posting. Processing a loaded payroll still re-checks the payroll and posting dates, even though those fields are locked to the saved values. An empty contractor name also goes down the wrong path. A gathered payroll should process, divide and post normally, and its pay record should end holding the whole check amount.

Today `PayrollScreenLogic::process()` handles two cases the same way: a blank contractor name and a name that fails `Contractor::Name_Key`. Both go through `contractorAccepted()`. It then always demands `GLO.PAYROLLDATE > 0` and runs `postingDateAccepted()`. For a payroll brought back by gather, `GLO.LOADDATA` is probably 1 and the dates are fixed from the save, so asking again about them is wrong and can stop the flow. I will skip both date checks when `LOADDATA == 1` and leave them in place otherwise. A blank name should open the contractor lookup through `lookUpContractor()`, while an unknown name still goes through `contractorAccepted()`. Dropping the date checks outright is not an option, because a fresh payroll still needs them.

The Review gather test already leaves the queue at two lines and `PAYROLLAMOUNT` at 10.00. I will extend it. The test sets today to the posting date and fills in the contractor name, then checks that `process()` succeeds and that PayData starts at 10.00. It then opens `ProcessPayrollLogic`, adds one deposit and posts. After that it should pin down a single PayData row for account 3 holding 140.00, the whole check, and a Trans count of 5 + 3. The end-to-end window test should likewise assert a single PayData row of 150.00 after posting.